Saving over an existing file still goes wrong in several ways. When a hard-linked file is written in place and grows, hitting the file size limit or a full disk midway can leave every link with a mix of old and new bytes. A file replaced by a new one loses its extended attributes and access list and takes on the folder's default list instead. A save fails when the target's path is long but legal, or is reached through a relative link. Saves should leave either the whole old file or the whole new one, keep the file's attributes, and work at any legal path length.

Today the writer tracks its hidden temporary files by full path. Each one is built by prefixing the target's folder to a name of the form ".pageshell-" plus sixteen hex digits plus ".part", and it is later removed with unlink on that string. Symbolic links are resolved by a followLinks loop that rebuilds whole path strings. That hidden name is longer than a short target name like "notes.txt". So when the target's path is already near the system's limit, the writer's own path goes past it, and a save that the system itself would accept fails. Joining a relative link's text onto its folder can also overflow. I plan to keep an open descriptor for the folder and make, rename and unlink names relative to it. UnfinishedFiles will then store (folder descriptor, name) pairs and use unlinkat, and a writer keeps its folder open while its name is entered. To pin this down, the test builds a path of exactly 4079 bytes out of 250-byte directories ending in "notes.txt". It saves twice, saves again through a "../../…" link, and checks that only "link" and the target are left.

For hard-linked files the writer writes in place, since renaming would break the links. If the new content is larger, the file grows while old bytes are being overwritten. A size limit hit partway then leaves the links with damaged content. Space should be taken up to the new size before the first old byte changes. Some file systems, ramfs probably among them, cannot reserve space. There the file should be grown by actually writing zeros past the old end, and truncated back if that fails. I'll put that fallback in its own function, growByWriting, so it can be tested directly. Its test checks three things: it fails with "File too large" under a 4096-byte limit, the old content is left alone after that failure, and a later success fills the blocks instead of leaving a hole.

The ramfs case needs a mount that only the test sees. NamedTemporaryFiles already forks, unshares the mount namespace and mounts tmpfs over /proc. I'll lift that into exitOfCheckOnMount, which exits 77 when the mount cannot be made, so tests can skip. One catch is that the old child declared its unfinished writer as a local and called _exit, so no destructor ran. Inside a lambda, that writer would be destroyed on return. I keep it in a std::optional outside the lambda so the child still ends while the writer is open.

When a file is replaced by rename, the new file starts with the folder's default access list and none of the old extended attributes. The writer should copy the old file's attributes, including empty values and system.posix_acl_access. It should also remove whatever the new file inherited, so that a file with no list stays without one. The test sets a default list on the folder that lets user 65534 write. Afterwards "shared" must still let that user write, "plain" must not, and the attribute maps must match exactly. The mode of "shared" is expected to be 0664. I read that as its group bits showing the list's mask, and that still needs a check against how the mode is restored.

Some attributes cannot be set by an ordinary user, security.* for example. Failing to copy those must not fail the save. The test sets one as root on a file owned by 65534 and saves as that user. It expects the save to succeed, the file to be replaced, and only user.origin to remain.

Those tests skip when the file system has no user attributes or access lists, or when the process is not root.